Saving a report preview's snapshot to a file is slower than it needs to be and treats links badly. The save writes beside the file and renames over it, which is right, but it also waits for the file to reach the disk, a cost the PDF export already avoids. When the chosen name is a symbolic link, the link should stay in place and the file it points to should get the new contents. A failed save must still leave any existing file untouched. Error messages for files that cannot be created or opened should read the same as elsewhere.

CopySnapshot in the preview window hands the work to QSaveFile. It opens a QSaveFile on the chosen name, seeks the snapshot stream to the start, copies it across in kCopyBufferBytes chunks, and calls commit(). That gives the all-or-nothing behaviour the comment promises. The PDF export notes that QSaveFile also syncs the file to disk before renaming, at a cost larger than the export itself, so the preview pays that wait on every save. How QSaveFile handles a symbolic link is also not the behaviour I want to rely on. The save should write through the link, not replace it.

The PDF export and the output file set are moving to a shared PartialFile helper. It takes the target path, makes a part file beside it, reports a creation failure as an errno through Error(), exposes the part's name through Path(), and renames it over the target in Commit(), which returns an errno. Using it here gives all three writers the same staging and the same no-sync choice. The other option would be to keep QSaveFile and only resolve the link first. That would still sync, and the preview would keep its own variant of a job the rest of the output code now does one way.

For links, I check QFileInfo::isSymLink on the chosen name and, if it is one, stage against symLinkTarget() instead. The part file then sits beside the real file and is renamed over it, and the link is left alone. symLinkTarget gives an absolute path, so a relative link should resolve correctly, though it is worth confirming. A dangling link resolves to a path that does not exist yet, so the save probably creates the file where the link points. How a chain of links resolves also needs a look. Messages still use the name the user chose, not the resolved target.

Error handling changes in form more than in meaning. If PartialFile fails to create the part, I throw CannotCreateFileError with strerror of its error. If QFile fails to open the part path, the same error carries Qt's reason. Write failures and commit failures share one lambda that keeps the existing "Cannot write file" text. QFile::close() reports nothing, so I flush explicitly and check it before closing, and only then commit. An exception anywhere before the commit should drop the part file when PartialFile is destroyed, which probably relies on its destructor removing an uncommitted part.

While I am in this file, the two open failures in InitFromReportSystem and OpenFile switch to CannotOpenFileError, matching the renderer and the print path. The QSaveFile include goes, and PartialFile.h and cstring come in for strerror. The PDF export probably reset permissions on its temporary file before, and it no longer does. I should check that PartialFile leaves the saved snapshot with ordinary permissions, and where an existing file is replaced, whatever that file had.

A test should save over an existing snapshot and compare the bytes. It should save through a symbolic link and check that the link is still a link and its target holds the new contents. It should force a write or commit failure, for example an unwritable directory, and check that the old file is unchanged, no part file is left beside it, and the message names the file the user chose.